If a process locks a file_mutex, forks, and then exits while still holding the lock (without unlocking or running the destructor), the child cannot take that same mutex afterwards. Its lock() blocks forever, even though no live process is using the lock any more. The child should get the lock once the parent is gone, so that a crashed or exited holder cannot leave its own children stuck.

The existing tests, where the parent waits for the child's lock and where a repeated lock in one process does not block, suggest that file_mutex treats ownership as per process. After a fork it probably opens a fresh descriptor to lock with, but it likely keeps the inherited descriptor open as well. That inherited descriptor shares the parent's open file description, and the lock belongs to that description. So when the parent dies, the lock does not go away: the child's copy keeps it alive. The child then waits on its new descriptor for a lock that only it is holding.

I can't simply reuse the inherited descriptor. The child would then believe it already holds a lock that is really the parent's, which breaks the per-process semantics. I also must not unlock through it, because that would release the parent's lock while the parent may still be running. The right move is to close the inherited descriptor in the child, without unlocking it, before locking on its own descriptor. Closing one copy leaves the parent's lock intact for as long as the parent holds it. My guess is that the change belongs in the fork-detection path of lock(), and any try-lock variant needs a look too.

The test should pin this down. The parent locks, forks, and calls _exit while still holding the lock. The child waits for EOF on a pipe, which tells it the parent has exited. It sets an alarm as a guard, then locks and reports a byte that must arrive within the timeout.